The summary status page and its tests refer to controls by bare numbers such as 1057, 1146 or 1191. The numbers are baked into object names like "edit1057", and the tests build those names again by hand. Nobody reading a test can tell which edit holds the active count and which holds the oldest leak. A typo in one of the strings only shows up as a null lookup. The control identifiers and the way their object names are formed should be defined in one place and shared by the page and its tests. Then every assertion reads by meaning and the two sides cannot drift apart.

Today the status page builds its widgets with raw integer ids: AddEdit(1170), AddButton(1146, ...), UnderlinedGroup(..., 1191, this). Their object names come from QStringLiteral("edit%1").arg(id) and similar format strings. This test file repeats that pattern in its Edit and Click helpers. The underline test goes further and spells out literal names such as "group1191", "label1193" and "button1149". The sensor index and device admin tests do the same with "combo1119", "list1161" and friends. All of these agree only by coincidence of copied digits and copied prefix formats.

The problem is readability and coupling. Edit(sheet, 1053) says nothing about what it checks. If the page ever changed its naming scheme, or a number, every test would have to be hunted down. I want named ids and one function that turns a kind and an id into an object name. I'll put both in a SummaryControls namespace in a header under Ui/Summary. Then the page and the tests share the same source of truth.

I could keep the raw numbers and only add comments, or define the constants privately inside each test. Either way the name format would still be duplicated, and the page would still hold magic numbers. Putting ControlName next to the constants means the "kind + id" format lives once. The page's UnderlinedGroup and, probably, AddEdit and AddButton call it too, so a lookup in a test is always the exact string the page set. I'm keeping the numeric values unchanged. Some values repeat across pages: 1148 is both the "Num Total Noctals" button on the status page and the registered-list count edit. Those ids mirror something outside this code, so I should not renumber them. Each gets its own name, IDC_SHOW_ALL and IDC_REGISTERED_LIST_COUNT, even where the numbers collide.

In this test I'll pull in the header with a using-directive. Edit and Click then call ControlName("edit", id) and ControlName("button", id). Each numeric argument becomes its constant: IDC_ACTIVE_COUNT, IDC_REGISTERED_COUNT, IDC_NEW_COUNT, IDC_LEAK_COUNT, IDC_NEWEST_LEAK, IDC_OLDEST_LEAK. The button loop becomes IDC_SHOW_REGISTERED, IDC_SHOW_NEW, IDC_SHOW_ALL, then IDC_SHOW_IN_LEAK. The underline test needs more care. It iterated const char* literals and streamed them into the failure message. Now it builds QString arrays with ControlName, so the message needs name.toStdString(). The group and label entries use IDC_LOGGERS_GROUP, IDC_LEAKS_GROUP, IDC_NEWEST_LEAK_LABEL and IDC_OLDEST_LEAK_LABEL. I have to check that the label names the page creates also go through ControlName with those ids. If any remain hand-formatted, findChild would return null and the test would crash, not fail cleanly.

Elsewhere the page constructor swaps its numbers for the constants. The device admin and sensor index tests change their Control helpers to take a kind and an id instead of a full name. Their searches then use IDC_SEARCH_BY, IDC_SEARCH_VALUE, IDC_SEARCH, IDC_REGISTERED_LIST, IDC_NEW_LIST and IDC_SENSOR_LIST. Any remaining literal object-name strings in those files need a look too.

The tests themselves should still pin down the same behaviour: the counts and the leak dates once the sheet shows, and the active-count edit left empty before that. The buttons should land on the right pages. An unopenable database should leave the edits empty and the leak count at "0". Only the group titles and the leak-date labels are underlined. Nothing in the expectations changes; only the way the controls are located.